The benchmark suite measures opening the large goods list, but it never shows that list in a data grid. So we have no number for the cost users actually feel: a grid over about a million rows appearing, painting, jumping to the last record and back. A benchmark case should cover that scenario, so that regressions in grid display and scrolling show up.

The existing "dataset-open" case opens hwgl ordered by hwid and times only the open and a value read. I want a sibling case that builds the same DataSet outside the timer and then times building a ui::DataGrid over it with four columns (序号/hwid, 货物型号/hwmc, 入库日期/rkrq, 备注/remark). It resizes the grid to 800×600, shows it, and pumps events so layout and painting happen. Then it moves the dataset with last() and first(), processing events after each. Calling grab() forces a real paint into a pixmap rather than relying on the event loop to repaint. That pulls in QApplication, QPixmap and the grid header, and it probably needs a QApplication instance in the bench runner. That still needs a look.

The case name says 1M, but the row count comes from the file. So the result string reports the grid model's rowCount and whether the end grab is non-null. This pins down that the grid saw every row and actually rendered at the bottom. Separately, the dataset load now writes each row straight into the row store's current block instead of packing it into a temporary string first. That makes the open phase cheaper, which is why I keep it out of this timer.